The blit tests can only make destination images whose surface holds one uniform raw value. That cannot show whether an opaque copy leaves the pixels outside its rectangle alone, or whether it writes exactly the right words. I want a test helper that fills a destination surface with varied, reproducible pixels in every surface layout, so these tests can catch wrong or stray writes.

The test support file has `SurfaceImage`, which builds an opaque image whose raw surface pixels all equal one value. It also has `RawPixels`, which reads a surface back row by row. A test that blits onto a uniform surface cannot tell a pixel that was left alone from one that was rewritten with the same value. For a check that opaque copies write only the source's display-format words and leave every other pixel as it was, the destination needs varied contents that can be reproduced from a seed.

I'll build on `SurfaceImage` with a raw value of 0, then set each pixel to a value from a small LCG seeded from `seed`. I'll mask the value to 0xFFFF on 16-bit surfaces so it stays within the format's bits, and leave it full width otherwise. There is no per-pixel write available, so I'll use `Fill` on a one-pixel `Area`. That is slow, but test images are small. I'll mix the seed with a multiply so that seeds 0, 1, 2 start from well-spread states. The header needs a declaration. The blit test should compare `RawPixels` against the expected word at every position, with 16-bit words cut to their low half.